Today the program reads its pictures and writes forums.inf and the pages it builds in its own executable folder. An installed copy under a system prefix cannot write there. Written files should go to the user's data folder when the program folder is not writable or is an installed layout, and that folder may not exist yet.

The context now holds two folders: pictures come from one, and files the program writes go to the other. That writable folder can be the per-user application data location, which is often missing on first run. The file I/O helpers can already remove a file and report the reason through an optional error string, but nothing creates a folder. So every place that writes forums.inf or a page needs something that makes the folder first, with the whole chain of parents, and reports failure the same way the other helpers do.

I use std::filesystem::create_directories with an error_code rather than QDir::mkpath, because mkpath returns only a bool and I want a message to give the user. I turn the QString into a path with QFile::encodeName so non-ASCII names survive. I don't trust create_directories alone. It returns false both when the folder already exists and when something else sits at the path, so I check is_directory afterwards. If the error_code is set, the error string gets its message. If the error_code is clear but the path is not a folder, as when a plain file has that name, I give a short message of my own. Tests should cover a missing nested folder, an existing folder, and a path that is a file.